The fault report exists twice. The Windows build has one version, and the build outside Windows (clang, sanitizers, fuzzers) has a slimmer copy in its platform text file. The two drift apart: the copy outside Windows words things differently and handles wide text crudely. There should be one fault report that builds and behaves the same on both.

Fault.cpp includes windows.h unconditionally. ReportFault writes through OutputDebugStringW and, when NDEBUG is off, breaks into a debugger via IsDebuggerPresent and DebugBreak. So the build outside Windows cannot compile this file. That is why it carries its own ReportFault, SetFaultObserver and Observer. That copy builds a narrow std::string, prints it with fprintf, widens it byte by byte for the observer, and says nothing at all when memory runs out. The Windows version uses Widen and WhatIsKnown and has a fallback line for that case.

I'll make Fault.cpp portable rather than keep two copies. Only the sink really differs, so I'll put it in a small local Trace helper. It calls OutputDebugStringW on Windows and fputws to stderr elsewhere. The debugger break gets guarded by _WIN32 too. After that I delete the duplicate functions from the file outside Windows, along with its now-unused includes, and update its header comment. I still need to check that Widen and WhatIsKnown use nothing Windows-only. A test should install an observer, report inside a catch of a std::runtime_error, and check that the text reads "Tavlo2: fault stopped in <where>: <what>".